The form tests for the main window depend on wall-clock sleeps. The data-tip tests warp the pointer, wait a fixed number of milliseconds, and then check whether the tip is showing. Playback checks wait a fixed 50 ms for queued events. On a slow or busy machine these waits are too short and the tests fail. On a fast machine they only add time. I want these tests to wait for the state they need, such as the tip appearing or the level meters moving. They should still verify that the tip never appears before its rest delay has passed.

Right now `Play` advances the virtual sound card and then calls `Settle(50)`, which probably means running the event loop for 50 ms and hoping the window has handled what the card posted. The drag test does the same. The balance-slider tip test warps the pointer, settles for `TFXDataTip::kDelayMs - 200`, expects no tip, then settles another 500 and expects one. The key/click/menu test rests for `kDelayMs + 300`. The moving-pointer loop steps every 100 ms. The screenshot test reads the meters right away and expects their sum to be above zero. Every one of these is a guess about scheduling, so a loaded CI box can miss the window.

The fix is to stop tying assertions to fixed sleeps. Where the test only needs posted events processed, I'll call a helper that drains what is queued. I'm assuming `HandleQueued` exists or belongs in the fixture base, and I need to check how it is defined. Where the test needs something to become true eventually, I'll use `SettleUntil` with a predicate and a timeout. That covers the tip showing, the tip hiding after a key, and the meters rising before the screenshot. The timeout only bounds a real failure, so it can be generous; 10000 ms for the tip is fine.

I don't want to lose the "not too early" guarantee just because the negative check at `kDelayMs - 200` was flaky. Timing can't prove the tip is absent before the delay without sleeping. I can invert it instead: record `steady_clock::now()` just before moving the pointer, wait for the tip, and then assert the elapsed time is at least `kDelayMs`. That is robust against slowness, which only lengthens the gap, and it still catches a tip that appears immediately. I'll wrap this in a `Rest(window, at)` fixture method that returns whether the tip showed. Both tip tests will use it, and the local `rest` lambda collapses into a call to it. Pointer moves go through `MovePointer` rather than raw `WarpPointer`. I assume `MovePointer` warps the pointer and processes the resulting motion so the hit-testing has run by the time it returns. That needs confirming in the base fixture.

The moving-pointer loop used to rely on 100 ms steps being shorter than the delay. Once each move is processed without sleeping, the steps are effectively instant. That checks the same property: each move restarts the wait, so no tip appears mid-motion. On its own that loop would pass even if tips were broken. So I'll finish with `rest(60)`, which shows a tip does arrive once the pointer stops. That position continues the progression past the last step, so it is a genuine new move.

There are some edge cases. The 2-pixel versus 3-pixel hide checks just need the move handled, so `MovePointer` alone suffices; no sleep is needed. After `sim.Char(WXK_SHIFT)` the key arrives through the platform queue, so I'll wait until the tip is gone rather than assuming one drain is enough. The following `EXPECT_EQ` still reports a timeout as a failure. If the rest check happens to cross a timer boundary, the elapsed-time assertion still holds, because the clock is read before the move.

The tests should pin down several things. The tip text and status line should read "Pan" or "Volume". The tip's screen position should be offset by (1, 20) minus (4, 2) from the pointer. The tip should never appear before `kDelayMs` has elapsed since the last move. Continuous motion should produce no tip, while a final rest should produce one. Meters should register signal before the screenshot is taken.